Plain number fields on our forms, such as the article classification references and the sales objective amounts and commission codes, use validators that silently limit what can be typed. Other number fields accept any text, and a text that is not a number ends up read as 0 or as empty. A letter or stray text in such a field should be refused with a message when the user leaves the field, and saving or calculating should never take it for a number.

Today Form::EnableEvents only registers fields that are BoundControls, so a plain QLineEdit holding a figure has no exit check of its own. runExit then asks the bound control to commit, commits a grid cell if the grid is being left, or runs the field's own exit handler. Nothing looks at whether a figure field's text is really a number. Validators in the forms either block keys or let text through unchecked, and readers like typedNumber fall back to 0. I want every figure field, once it has been marked as one through the NumberEdit helpers, to go through runExit like a bound control. I register it in EnableEvents alongside bound controls rather than attaching checks form by form.

The order inside runExit matters. A letter should be refused before the field's own exit rule reads the text, so I check figureRefusal with the strict flag before field.exit. Any other text that is not a number is refused only after that rule has run, so the field's own message comes first. That second check skips when a redirect is already pending or the widget has gone away. A record being given up takes the text with it unchecked, so I compute `figure` only when not givingUp(). The save and calculate paths elsewhere also need figuresHold, and the form-walk test has to type letters like "12a" into figure fields. Tests should pin down the refusal on exit, the ordering against the exit handler, and that giving up passes the text through.